On macOS the window likely never opens. Knoll asks GLFW for an OpenGL 3.3 core context, and macOS probably refuses that request unless it also asks for forward compatibility. Knoll should start on macOS the same way it does on Windows and Linux.

Right now windowInit sets the context version to 3.3 and the core profile. After that it sets the MSAA sample count and sRGB capability, and then calls glfwCreateWindow. No hint in there is specific to any platform. From what I know of macOS, it gives a 3.3 core context only when the request is marked forward-compatible, so glfwCreateWindow probably fails there. I haven't tried it on a Mac. I could put an #ifdef __APPLE__ straight into windowInit. But the project already gathers OS differences behind platform.h, with one Windows implementation and one POSIX implementation, so I'll add a contextHints call in that layer.

On Windows contextHints does nothing. The POSIX version sets GLFW_OPENGL_FORWARD_COMPAT only under __APPLE__, which means the POSIX file now has to include the GLFW header. The call needs glfwInit to have run, and it has to come before window creation. I'll document that in the header. A test should confirm that a window is created on macOS and that Linux behaves exactly as it does today.